The status grid offers no way to add or remove a tab from inside the window. Users want a context menu on the tab strip with a "New Tab..." entry. It should ask for a name, put the new tab at the end of the strip and select it. Names that already exist, or models of the wrong kind, should add nothing.

Running Remove with nothing selected in a tab should offer to delete that whole tab after confirmation. Its connected sites should be disconnected and the project saved.

There should be no tab-strip menu while no project is open.

The status grid host probably builds one view per grid model and lets the user manage groups and sites inside a view, but not the tabs themselves. So the tab layout can only be changed outside the window. I want a tab-strip menu with a single "New Tab..." action carrying command id 401. The host should return no menu at all when the open file's path is empty, so nothing can be added without a project to save into.

Adding a tab goes through the dialogs service, which returns a model kind and a name. Only kind 218 counts as a grid tab. Anything else, or a name already used by a tab, is dropped silently, with no new view and no save. The tricky part is ordering. The visible strip appends the new tab at the end and makes it current, but each model's key position (TabIndex) follows name order. So "Annex" gets index 0 while sitting at strip position 2, and "South" moves from 1 to 2. I keep the strip order and the index order separate rather than re-sorting the strip, because moving existing tabs under the user would be confusing. Every model's TabIndex has to be renumbered on both add and remove. A successful add saves exactly once.

For removal, I reuse the existing remove command. When the selection in a view is empty, kCmdRemove means "remove this tab". The confirmation text must read "Remove the tab 'North' with all its groups and sites?" with the title "Remove Tab". Once confirmed, the view closes, the model leaves the project's model list, and the remaining indices close up so South drops to 1. Any room that was connected in that tab has to be disconnected, so the device side gets a DISCONNECT message. The disconnect may arrive asynchronously, so the test waits for it. The removal then triggers a second save.

The test should pin down all of this. The menu should have exactly one action, with its text and id. After an add, the test should check the view count, the new tab's strip position and that it is current, and the renumbered TabIndex values. Duplicates and the wrong kind must not add a tab, and the save counter must show exactly one save per real change. The exact question string, the disconnect to device 0, the model count after removal and the null menu with no project open should also be checked.